When the user changes the time unit in the general parameters, switching between hours and half-hours, the solution already loaded keeps its sessions cut in the old unit. Schedules then show sessions that no longer match the unit now in use. After the dialog is accepted, the open solution's sessions should be rebuilt in the new unit, and every open frame should show them.

Today MParametrosGeneralesClick runs the general parameters dialog and, if it is accepted, rebuilds the solution frames the user had open, each on its page and entity, with the current frame staying current. Nothing in it looks at whether UsarMediasHoras changed. The sessions in memory were cut in the old unit, so after a switch they probably stay stale, unless a frame happens to rebuild them when it is entered. I will capture UsarMediasHoras before the dialog and compare it afterwards. If the unit changed, I clear SesionesActualizadas so nothing treats the old sessions as current.

After the frames are rebuilt, if the unit changed, a solution exists (HaySolucion), and no frame has already set SesionesActualizadas again, I call RegenerarSesiones. Then I refresh every live frame in ListaMarcoSoluc, skipping null QPointers. This check stops a frame that already regenerated the sessions during reconstruction from having them regenerated twice. It also keeps the step independent of whether frames regenerate on entry. I need soluciones/vista.h for RegenerarSesiones. I should still check that RegenerarSesiones keeps sessions where they stand, and that it sets SesionesActualizadas. A test should switch the unit with a solution open and check that sessions come back in the new unit, in the same places, with all frames refreshed. It should also check that accepting the dialog without changing the unit regenerates nothing.